Two spots in the garage console look arbitrary to a reader. One is why a click that leaves nothing selected forces the item kind to the glider configuration. The other is why the tab's joining line is inset by one pixel at each end. Both need their reasons recorded so no one later "fixes" them.

In OnMouseLClick, when neither m_szGood nor m_szModel is set, the code assigns m_iGoodKind = kKindConfig and then takes the glider names for ShownMechanoid(). Nothing nearby says why. The reason is that the click's other steps never set a kind. Without this line, the previous item's kind, and with it that item's price, would carry over to the empty selection. Nothing selected means the glider's own configuration, kind 100, which is the console's state rule. I want a short comment saying exactly this.

In Render, the tab line runs from the tab's left + 1 to its right - 1. That matches the journal and desk consoles, even though the garage's own description gives the full tab width. Without a note, someone might widen it, and one menu's tab line would change length from tab to tab. Both edits are comments only, so behaviour stays the same and there is nothing new for a test to pin down.